Asking a template for its undeclared variables can run out of stack on very deeply nested templates. This matters most on threads with small stacks. The query should fail cleanly with a located "template exceeds maximum recursion limits" error, and callers and tests should handle that result instead of crashing.

Right now `Template::undeclared_variables` returns a plain `std::set<std::string>`. The walker underneath recurses through every statement and expression. The parser allows trees deep enough to exhaust a small thread stack, and nothing checks for that. I plan to have the walker ask a stack limit on each step into a statement or expression. Once the limit is hit it stops and remembers the last statement line it reached. `undeclared_names` then returns a `Result` holding a SyntaxError located at that line.

I'm reporting an error rather than returning a partial set, because a silently truncated name list would mislead callers. That makes the public signature `Result<std::set<std::string>, Error>`. Every caller has to change with it. The render test helper now checks `names.ok()` instead of discarding the value. This test file calls `.value()` on the result in `undeclared` and in the nested-mode test. A further test should probably pin down that a pathologically deep template yields the recursion-limit error with a line, not a crash.